The rule for which controller families count as gas controllers (2, 5, 6 and 255) is written out by hand in many places, including the status-frame handler, history, work-state text, layout and trace-flag code. The list of families should live in one place, so that adding or changing a family cannot leave one copy out of step.

In TForm1::StatusFrame I build a local gasController flag by comparing family against 2, 5, 6 and 255. That flag decides whether the alternating status-event text is shown. The same four-way test also appears in HistoryKept, StanPracy, InfoPracy, the title and layout helpers, and as MalverOrKaviFamily in the trace-list code. The trace-flag row and group mappings are copied across files too, one with hard-coded offsets and one with its own stride constant. Any new family would need every copy found and edited.

The plan is one predicate in the img namespace, img::IsGasControllerFamily, used everywhere, with the trace-flag group and stride shared next to it. I am not adding another file-local helper, because that only moves the duplication somewhere else. Here the call replaces the local and its only use, and family stays because StatusEventText still needs it. A test should check that families 2, 5, 6 and 255 are accepted and others such as 8 and 13 are rejected. It should also confirm that the trace-flag offsets are unchanged for each family.